When the launcher's frame window is destroyed with the update window still open, the update window deletes itself, but the frame keeps pointing at it. At exit the frame then frees it a second time. The frame should forget an update window destroyed along with it, as it already does for its other child windows.

Today UIUpdateWnd::OnFinalMessage only does `delete this`. The frame's UpdateWnd pointer, which is atomic because of the `.load()`, still holds the dead address after the window is gone. Whatever frees UpdateWnd at exit then frees memory that is already freed. An existing test, ChildDestroyedWithTheFrameWindowIsForgotten, expects TopWnd to become null when the frame window is destroyed. So the other children already clear their frame slot, and the update window is the one that does not.

I will make OnFinalMessage clear the slot before deleting, and only if the slot still refers to this window. Using compare_exchange_strong with `this` means a newer update window stored in the slot is left alone. Doing it in OnFinalMessage is simpler than having the frame track its children's lifetimes. The code also needs a null check on frame, and the launcher header for the frame type. The test builds a UIUpdateWnd parented to the frame, destroys the frame's HWND, and checks that UpdateWnd reads null, so the release at exit cannot free it again.